MatchOptions, the struct users fill to run the matcher, carries fields that the command line never sets. Three are marked as not supported (relaxed, read_order, write_order). Two are switches that exist only for tests (every_rule, check_copies). On top of that, each call to match works out again, from the options, everything that depends only on the automaton and those options. The wanted outcome is a MatchOptions that holds only the four real choices (span, ind, min, aromatic) and can be compared for equality. The test-only checks should be reachable another way, and the per-options setup should be done once and reused. Results must not change.

Right now MatchOptions mixes real choices with test hooks. every_rule turns off viability pruning so a test can check that pruning changes nothing. check_copies makes mark_needed build every table, and then check_copy compares each table against the kept copy for its kind and throws std::logic_error on a mismatch. Both are threaded into the hot path. viable.compute takes span, every_rule and aromatic as separate booleans. describe_leaf packs ind, span, min, every_rule and aromatic into key bits on every leaf. prepare_kinds scans the RuleIndex above_list for the largest bond count on every molecule of fewer than 64 atoms when scratch.look_above is set, to set s.reach, capped at 254. None of this depends on the molecule, only on the automaton and the options.

My plan is to move the test switches into a separate MatchChecks held by the Matcher and set through set_checks, which is documented as only for tests. I also want a MatchPlan built from the automaton, a RuleIndex, the options and the checks. The Matcher already owns per-automaton state such as childless_, so it can own the RuleIndex, the current checks and the plan for the options last handed in. match() rebuilds the plan only when there is none yet or when the options differ. That is why MatchOptions gets a defaulted operator==. set_checks resets plan_, so new checks always lead to a new plan. run_tables then drops its options parameter and reads everything from the plan.

Inside the loop, context.plan.option_bits replaces the bit packing in describe_leaf. The live_v and live_w bits stay at positions 4 and 5. option_bits therefore has to keep bit 4 and bit 5 clear, or the keys will collide; I need to check that in MatchPlan. plan.reach replaces the scan in prepare_kinds. The old scan only ran when scratch.look_above was set, so the plan must give 0 in the other case and keep the 254 cap. The same_table check becomes a callable in the checks: mark_needed gets every_table exactly when that callable is non-null, and check_copy returns early when it is null. I keep the kept == nullptr test and the accepted comparison as they are. list_bonds goes away in favour of scratch.rule.start_record(plan, molecule, degrees), so the per-record rule scratch is set up from the plan. merge_bags becomes join_bags, tied to the new join rule.

I prefer this to simply keeping the flags in MatchOptions and caching around them. Test switches that live in the options would make plan equality depend on fields users should never touch. They would also keep unsupported fields in a public struct. A separate checks object states clearly that production never pays for them.

There are edge cases to watch. The single-atom and childless path still takes options directly and never builds a plan, which is fine. After a TableLimitExceeded, storage_ is replaced, but plan_ stays valid because it does not hold per-molecule state. Matchers on one automaton may run at the same time, and each owns its own index and plan, so nothing is shared that is mutable.

Other code needs updating too. Callers that set every_rule or check_copies, mainly tests, must switch to set_checks. In RemovingRulesChangesNoResult that means two matchers, one built with checks.every_rule = true. The copy-check test needs a same_tables comparator that looks at entries, scores, counters and bits. The partner-index tests should now compare against JoinRule::may_pair. Tests should pin down three things: pruned and every-rule results are identical across all option bits, copied tables equal freshly made ones, and a matcher that switches options between calls still gives the same results as one that is new to each call.